When the empty cells of a puzzle are filled with random letters, those letters can join up with their neighbours and spell a rude word in the grid. That is a problem for puzzles handed out in class. A teacher should be able to keep a list of rude words in the program folder. Finished puzzles should never spell any of them, and an edit to the list should take effect from the next puzzle on.

Today the settings() snapshot carries only the grid size, the word limit and the easy flag, so the fill in ShowFinishedWord has no idea which words to avoid. I'll have settings() carry the program's rude words, read from the program folder on each call. That way a teacher's edit counts without a restart, and the list ships alongside the other program files. The harder part is the rare cell where no letter is fair: then the fill builds the puzzle again. frmMain keeps its own copy of Placements from cmdStart_Click, and after a rebuild that copy, the status label and anything exported from them would describe a grid that no longer exists.

So after the fill, in cmdFinish_Click and in the batch loop of makeBatchPuzzles, I copy Puzzle.Placements back into the window. I also want the label read straight from the puzzle. Start and Finish should then use the same puzzleStatus(Puzzle, ...) call instead of rebuilding the word list from Placements. At Finish I pass BuiltWith rather than settings(), because the text boxes may have been edited since Start. A missing or empty list should probably leave the fill unchanged. That still needs a look. Tests should pin down three things: no listed word appears in any direction of a finished grid, the window's Placements match the puzzle after a rebuild, and the label matches the rebuilt puzzle.